Resizing the terminal, especially with reflow, has to move cells from pages being rebuilt into new pages. Each copied cell needs its style, hyperlink, grapheme and kitty-placeholder state to carry over correctly. If a copy fails, the destination must not be left holding references into the source page's memory.

Page already has a cloneCell that takes a source page, a destination row and cell, the source cell, and whether source and destination are the same page. A rebuild during reflow needs more than that. The destination cell should start as a plain copy, with style id 0, no hyperlink flag, and a CodepointGrapheme tag turned into Codepoint. That way, if cloneCell fails partway, the cell holds nothing that points into managed memory it doesn't own. That matches the header promise that on error the destination holds plain content and no managed memory. I also set Row::kKittyPlaceholder on the destination row when the source cell holds a placeholder, since row flags don't come along with a cell copy. I pass &source == this so same-page copies keep their shared references.

I'm wrapping this in one method instead of repeating the steps at each reflow call site, so rebuildPage and the other resize paths can't get the ordering wrong. Tests should cover: a styled, hyperlinked grapheme cell copied across pages; a same-page copy; the placeholder row flag; and an induced allocation failure leaving a plain cell with style id 0.